The binding builds Python lists through small helper functions written in Python source. Today the code that runs that source once per process into its own namespace and fetches a named function is written inline here. Other parts of the binding will need the same kind of once-run Python helpers. The goal is one shared way to define such helpers, so each place doesn't repeat the namespace and lookup logic.

Right now `list_builder` does two jobs. It lazily creates a globals dict holding `__builtins__`, runs `kListBuildersSource` into it with `PyRun_String`, and keeps that dict in `list_builders_namespace`. Then it caches the named function in the caller's `OnceSlot`. On any failure it returns null and clears the error, so the caller falls back to the general way. The pattern is general, but it sits in an anonymous namespace tied to one source string, so it can't be reused. I'll move it into the shared binding code. The Python text and its namespace slot go together in one struct, `PythonSource`, so each body of source carries its own once-made globals. A `source_function(source, slot, name)` does the run-and-lookup. Here that becomes a `PythonSource list_builders` holding the same text, and `list_builder` shrinks to a call plus `PyErr_Clear`.

One behaviour difference needs care. The shared function returns null with an error set. When the name is missing from the dict, it raises a `SystemError` instead of quietly returning null. So `list_builder` must keep clearing the error, so that a null still means "go the general way". A test should check that `ranked_list` and `match_list` give the same lists as before, and that a failed lookup leaves no pending error.